The test helper that lists a photo's metadata through exiv2 is longer than it needs to be. It reads the tool's whole output into one string, then splits it into lines in a second pass, then copies each line again to collapse the column padding. The same file also keeps a segment-prefix helper that nothing uses. I want it shorter and easier to read, with the same tag lines returned.

Today ExivTags runs "exiv2 -q -Pkyv" on the quoted path through popen. It fills a string with fread in 4096-byte chunks and closes the pipe. It then wraps that string in an istringstream, walks it with getline, and builds a compact copy of each line. That copy keeps a space only when it is not leading and does not follow another space, so lines compare by content rather than by column layout. That is three passes and two extra buffers for something a single loop can do. StartsWith, which compares an identifier at offset 4 of a segment's bytes, is probably left over from earlier tests and looks unused, so I'll drop it. I'll search the tests for callers first.

I'll read the pipe one character at a time with fgetc and apply the same space rule directly to the line being built. On '\n' I push the line and reset it with std::exchange, so <utility> replaces <sstream>. pclose moves after the loop. A null pipe still returns an empty list. One difference needs a look: getline also returned a last line that had no newline, but this loop only pushes at '\n'. I expect exiv2 to end every line with a newline, and I'll confirm that with a quick run. The existing tests that compare tag lists before and after processing should pass unchanged, and they pin down the collapsed-spacing format.